Each time a picture is drawn at a size the pre-renderer did not prepare, a bitmap is rendered on the spot and cached for good. A control that is resized by dragging passes through many sizes, so the cache keeps growing for as long as the window lives. Memory use should stay bounded: only a few recent on-demand sizes should be kept, and every size the pre-renderer prepared must stay cached. The bench should also report the total time spent waiting for these on-demand renders, not just how many happened, so that pre-rendering misses can be weighed.

Today `PictureData::imageAt` looks up a key made of pixel size and dpr under `cacheMutex_`. On a miss it counts the miss in `renderedOnDemand`, renders through the shared `svgRenderer()`, and passes the result to `keep`. `keep` inserts the image into `cache_` and returns a const reference to the stored `QImage`. Nothing is ever erased. That is why handing out references works: a map node stays where it is until it is removed. It is also why the cache grows without limit. Every transient size produced during a live resize is kept forever, and nothing tells those sizes apart from the ones `prerender` deliberately prepared.

The fix is to give each cache entry two things: a flag saying it was rendered ahead of time, and a last-use stamp taken from a counter that runs under the same mutex. Pre-rendered entries are never evicted, since they are the point of the pre-renderer. On-demand entries are capped at a small constant. When an on-demand entry is newly added and that count goes over the cap, I drop the on-demand entry with the oldest stamp. The cache is small, so a linear scan to find that entry is cheaper and simpler than keeping a separate LRU list in step with the map. A cache hit also refreshes the stamp, so a size that is still being drawn is not the one dropped.

Once entries can be erased, returning a reference is wrong, because the entry a caller holds could vanish when another size is added. I return `QImage` by value instead. It is implicitly shared, so the copy is cheap, and the caller's pixels outlive any eviction. The header declarations change with this: the entry struct, the counter, the cap constant, and the new `keep` signature with its ahead flag. Callers that store the result of `imageAt` as a reference probably need a look. Binding a temporary to a local const reference is fine, but keeping a member reference would not be.

There are edge cases in the merge. If two threads render the same key, the first stored image stays. The ahead flag is OR-ed in, so an on-demand entry that `prerender` later covers becomes protected. An entry that is already ahead never loses its flag. Eviction runs only when the entry was newly added and is on-demand. It can never pick the entry just inserted, because that entry holds the newest stamp. `isCached` still only checks presence, so `prerender` may re-render a size that was evicted earlier, which is the intended outcome.

For the bench I add a second atomic that sums the nanoseconds each on-demand render takes, plus an accessor that reports it in milliseconds. The timer starts before `svgRenderer()` is called, so the first lazy parse counts as waiting time, which it is for the control. Timing happens outside the lock. Alongside this, the prerender worker trims its heap after parsing. That lowers the memory baseline, but it is separate from bounding the cache.

Tests should check several things. Drawing through more distinct sizes than the cap leaves no more than the cap of on-demand entries. Every pre-rendered size stays cached afterwards. A size used recently survives while older on-demand ones are dropped. An image returned earlier still holds valid pixels after its entry is evicted. Both the miss count and the accumulated time go up on a miss and stay unchanged on a hit.